The folder index can show an out-of-date listing. A background listing that started before a newer listing on the window's thread can overwrite it when it finishes. A folder changed by the program itself while a background listing runs can stay marked as fresh. A change within the folder time's last tick can go unnoticed when a page is loaded. Listings should always reflect the latest known state.

Today `finishRefresh` installs a background listing whenever `refresh.generation` still equals `m_generation`. It does not know whether `list` read the folder again on the window's thread while the background listing was running. If it did, the older result overwrites the newer one and takes a higher version. When the generation differs, the result is dropped, but `finishRefresh` itself does not make the entry stale. The comment promises that the folder is listed afresh when next asked, so I clear `fresh` in that case. `verify` also trusts an unchanged folder modified time. A change inside one tick of that time leaves it equal, so a `Freshness::Checked` question can be answered from a listing that predates a change we were told about.

I mark the running refresh as superseded inside `list`, at the moment the newer listing is read. `finishRefresh` then neither installs it nor touches `fresh` for it. I could instead compare `refresh.from` with the entry's version, but versions are also bumped by other installs, so an explicit flag states the intent more directly. The new field goes in the refresh record in the header. In `verify`, a Checked request for a folder with a refresh on its way drops freshness before the time comparison is made. Tests should pin down three things. A refresh overtaken by `list` must not replace its result. A program change during a refresh must leave the folder stale. A Checked verify with a pending refresh must relist even when the modified time is equal.